When a split fails or is stopped partway, files it already wrote stay in the folder under the archive's names. Some of them can still pass as a usable archive. A failed or stopped split should leave nothing that reads as an archive. Its cleanup should also survive a power cut, on both native systems and Windows.

Today the only folder sync lives inside platformRenameOver. It syncs the folder of `to` after the rename and ignores every failure: a too-long path, a failed open and the fsync result all still return true. The split engine needs more than that. It writes the unpacker file under an unfinished name and renames it last. On failure or stop it removes the members it wrote, and those removals must reach the disk too. So I am pulling the folder sync out into platformSyncFolder. It takes any path in the folder (the path need not exist, since the file may already be removed) and reports failure. The native platformRenameOver keeps calling it and still returns true when the rename itself succeeded. The native version keeps its handling of a bare name (".") and of a root-level path ("/"). On Windows I flush a folder handle opened with backup semantics and write access. NTFS supports that, but some file systems refuse, and the header comment should say so.

Windows also refuses to rename or remove a file held open without FILE_SHARE_DELETE, which is how platformReplaceFile's held file is opened. The engine can't rename the held unpacker file there; it has to close it first. A compile-time constant, kPlatformRenamesHeldFiles, lets it branch without an #ifdef. Tests should pin down two things. First, that after a volume can't be created only the blocking folder remains under the archive's prefix. Second, that no leftover file passes readArchiveHeader and joinArchive fails.